The limit-page test helper works only for the anthem and collection viewers. It assumes every list grid sits on the second tab page and every text list on the third. It can only tick a row's name box. The member viewer lays out its pages differently, has only the vocals, orchestra and choir grids, and its choir grid also has an "Active" box per row. Its tests therefore cannot drive the pages the way a user would. The helper should serve all three viewers. It should let a test ask for an active or an inactive choir membership, and it should type into text lists reliably.

Today `LimitPagesHands` does three things. `click` walks the tabs of `SSTab1` to find the page that holds the button and brings it to the front. `clickRow` always calls `showPage(1)` before clicking column 1 of the row whose `nameAt` matches. `typeMyData` always calls `showPage(2)` and then types into the combo's line edit. The hard-coded page numbers reflect the layout of the anthem and collection viewers. The member viewer puts its grids and lists elsewhere, so a click or keystroke can land on a hidden widget and miss.

`click` already knows how to find a widget's page, so I'll lift that loop into `showPageOf(QWidget*)` and use it everywhere. `click`, the grid clicks and the typing all use it. That is better than adding a page parameter to each helper, because callers would have to know each viewer's layout and would get it wrong silently. The page is found from the widget itself, as a user finds it by looking.

For the choir's "Active" box I need clicks on a column other than 1. I'll factor the row search into a static `rowOf` that returns -1 when the name is missing. I'll generalise `clickRow` into `clickCell(gridIndex, name, column)` and keep `clickRow` as a thin wrapper so existing tests don't change. `clickCell` reports a missing row with `QVERIFY2(r > 0, ...)` rather than looping to the end and hitting `QFAIL`. Row 0 is the header, and the search starts at 1, so a row greater than 0 means it was found. The grid comment should note that the member viewer has grids 0, 3 and 4 only.

`limitTo` has to express membership state without a second list argument. I'll use a trailing mark on the name: "name*" means active and "name-" means inactive. An unmarked name only ticks the name box, so existing calls behave the same. After ticking the name I compare `isChecked(row, 3)` with the wanted state and click column 3 only if they differ. I'm not assuming a default. I take care with an empty string, whose `back()` is undefined, so I guard it and treat it as unmarked. A real name ending in '*' or '-' would be misread; no grid should hold one, but it's worth remembering. If `clickCell` fails on a missing row, `QVERIFY` returns only from the helper. `limitTo` then, for a marked name, goes on to call `isChecked` with row -1. The test is already failed by then, but I should check that `isChecked` tolerates -1 or bail out early.

Typing is the other fragile spot. `QTest::keyClicks` to a line edit in a window that isn't active, or a widget without focus, may not behave as in real use. That matters if the viewer reacts to focus or completion. So the new `type(QComboBox*, text)` brings the list's page forward, makes `window->window()` active, gives the line edit focus, then clears it and types. `typeMyData` becomes a wrapper, and the member viewer's own text lists, whatever they are named, can go through `type` directly. The header comment should stop listing MyData5..9 and optLimit0..10 as if every viewer had them.

Tests should show that the member viewer's grids are reached without any page index from the test. They should show that `limitTo` with "*" and "-" leaves column 3 exactly as asked, whatever its starting state, and that anthem and collection tests still pass unchanged through the wrappers. The neighbouring test checks that each grid's accessible name equals its limit box's text. That check runs over all grids, so it should hold for the member viewer's three as well.